The rule for turning a window or control name into its lookup key (trimmed, lower-cased) is written out separately in the window registry and in the window class. The "control already defined" check is also repeated word for word in the generic add path, the toolbar button path and the menu item path. The generic path also has to delete the widget by hand before it throws. I want one shared definition of the name rule and one place that refuses empty or taken names, with identical behaviour and messages, so the copies cannot drift apart.

Today this file has its own anonymous-namespace keyOf that trims and lower-cases a name. The registry file has an identical private keyOf that it uses for defineWindow and findWindow. Inside Window, every control constructor (button, checkBox, comboBox, textBox, grid, tab and the rest) recomputes the key with keyOf so its connected lambdas can fire by key. has, entry and the page-tab bookkeeping in add also go through keyOf. Nothing is broken, but the lookup rule lives in two translation units. If one ever changed, for example to fold differently, windows and controls would silently disagree.

The duplicate-name guard is copied three times. In add it reads "if the key is empty or already in controls_, delete the widget and throw KitError with 'control %1 already defined in window %2'". toolButton and menuItem carry the same condition and message, minus the delete, because they build their objects only after the check. I'll move the rule into the registry file as a public nameKey declared in the kit header, with a short comment saying it is the key windows and controls are found by. The registry and this file will both call it. I'll drop the local keyOf here and rename every call site mechanically, with no behaviour change.

For the guard I'll add a private const member, freeKey, that returns the key or throws. toolButton and menuItem then become one line each and keep checking before they allocate anything. add is the awkward one, since it receives an already-constructed widget that must not leak when the name is refused. Rather than keep a try/catch or a special case, I'll wrap the widget in a std::unique_ptr before calling freeKey and release it right after. If freeKey throws, the unique_ptr deletes the widget, just as the explicit delete did. If it succeeds, ownership goes back to the Qt parent (host()), which the widget was created with. This needs including <memory>.

Edge cases to keep intact: a name that trims to empty is still refused with the "already defined" message, even though that wording is odd for an empty name. I keep it because callers or tests may match on it. Names that differ only by case or surrounding spaces still collide. The refused widget must still be destroyed, and it is deleted before it has been registered or connected anywhere. freeKey being const is fine because it only reads controls_ and objectName().

The header gains the freeKey declaration next to add, and the kit header gains nameKey. Other code that kept its own copy of the main window name (a kMain constant in more than one file) is also being pointed at one shared kMainWindow, in the same spirit. That is outside this file. Anything else in the project that still defines its own keyOf probably deserves a look too.

Tests should pin down several behaviours. Defining two controls whose names differ only in case or padding throws KitError with the same message as before, and the same holds for toolbar buttons and menu items. An empty or blank name is refused. After a refused add, the window's child count is unchanged, so no orphan widget is left under host(). findWindow and has still resolve names case-insensitively and ignore surrounding blanks, confirming that both files now agree through nameKey.